Keyed sprite draws that end up copying only a handful of pixels, such as a ball clipped at the screen's edge, still go through the run-based copy. For such tiny areas that path is slower than the plain per-pixel select copy. Small clipped draws should take the faster route, and larger draws should behave as they do now.

In `Draw`, once the keyed runs for a sprite are built and `runs.Ready()` is true, the code always calls `CopyRectKeyedRuns` on the clipped rectangle `cw` by `ch` and returns 1. The plain copy is used only when the runs can't be had, for example when `runs.Drop()` was called for lack of memory. Walking the runs carries overhead that doesn't pay off when the clipped area is tiny, so a sprite sliced down to a few pixels at an edge is drawn more slowly than the select copy would draw it. I'll add a pixel-count threshold, 32, as a named constant next to the other limits. The run path is taken only when `cw * ch` exceeds it. `cw` and `ch` are clipped sizes, so the product stays small and can't overflow.

I'm keying on the clipped area, not the sprite's full size. A large sprite that is mostly offscreen is exactly the case that benefits, and a small sprite that is fully visible behaves the same way. At exactly 32 pixels the select copy is still used. The runs stay built either way, so nothing else needs to be invalidated. Tests should check that a keyed draw clipped to 32 or fewer pixels produces the same output as the run path, with transparent pixels left untouched. They should also check that a draw clipped to 33 pixels still produces correct keyed output.